The design commands (Open, Save, Save as) exist only in each screen's right-click menu. Users need them in a real menu bar's File menu on every window, together with a list of recently opened designs. Save design as should get the desktop's usual Ctrl+Shift+S, which the profile's CSV export takes today.

Today addDesignActions listens for ScreenSet::screenLoaded. For each window it builds three QActions, gives Open Ctrl+O and Save Ctrl+S, turns off auto-repeat on those two, and wires them to DesignDocument's openWithDialog, save and saveAsWithDialog. It then adds them to the window, so they show up after the tools in the context menu. Save as gets no key, because Ctrl+Shift+S already saves the profile as CSV. Now ToolMenu is gaining a menu bar per window with File, Tools and Help. It owns a FileMenu that fills each File menu and sends request signals carrying the window. The sensible plan is to stop making actions per screen and connect the document to that single FileMenu instead.

The signature changes to take FileMenu. Each request signal calls the matching document slot. The QWidget argument is ignored, since the document's dialogs find the window in front themselves. The recent-design request opens its path. recentDesignsChanged feeds setRecentDesigns, and I seed the list once at the start so it isn't empty until the first change. Connecting the document is what enables the menu entries. The caller must now pass toolMenu.fileMenu(), which means the ToolMenu has to exist first. The profile CSV key moves to Ctrl+Shift+P so Save as can use Ctrl+Shift+S. Whether the Ctrl+O/S keys and no-auto-repeat survive in FileMenu still needs a look. Tests should check that each request calls the right document operation and that the recent list follows the document, including its initial contents.